Sorting the countries by a figure column like the telephone code gives the wrong order. The source writes some codes with a blank between digit groups ("1 268" for Antigua). Such a cell is stored as text, so it sorts as text after every number instead of at its value. Criteria on that column also fail to treat "1 268" as 1268, which is why the column is still excluded from the figure-criteria checks. Both criteria and sorting should read such a code as one number, so the column orders and filters like the other figure columns.

In DBQuery::runQuery, when m_sortField is set, each record's key goes into a (key, position) pair and is ordered by the framework's value order. In that order numbers come before texts, a missing value becomes float 0, and other strings are folded. A code stored as the text "1 268" therefore lands among the texts, after all the numeric codes. The root cause is that nothing reads a blank-grouped code as a figure. I'm extending readDBFigure to accept a blank as the thousands separator, with groups of three digits after each separator, so that "3 4" stays rejected. That one change covers both typed criteria and the cell-side reading.

For sorting, I'll only convert texts in columns whose formatter shows figures, through a new dbFieldShowsFigures check. The alternative is to parse every string key, but then name columns that happen to look numeric would be reordered. For such a key I call dbShownFigure. If the result is whole and its absolute value is at most 2147483647.0, it becomes a qelMakeInt. Otherwise it becomes a float, so it compares alongside the stored numbers. I compute this candidate before the missing check, but the missing branch still wins.

With that in place, the "waiting" exclusion in the figure-criteria test can go, and every figure column gets counted. A new test should check that criteria such as "= 1 268" and "< 1 300" match the codes with their digits read together. The dialog test should show that "< 1 268" reads as 1268 and is echoed back as "< 1.268". A check on sort order would also be worth adding.